Today datcheck looks at each dat file it is given on its own. An archive can be split across a main `.dat` file and numbered `_aux_N.datx` files, and an ordinary record should live in exactly one of them. If two files of the same archive both hold the same record, nothing reports it. We want datcheck, and the test helpers that rely on it, to report any ordinary record that more than one file of an archive holds, and to exit non-zero when that happens. The report should name the archive, the record id, and each holding file with its iteration.

Reserved records, which every file carries, should not be reported. Neither should an overlay's copies, nor a record shared with a different archive. Duplicates like this point to a bug in writing the dats, so they matter.

At present the checker works one file at a time. CheckDat and CheckDatFile return a DatCheckResult for a single file, and the callers loop over names, concatenating each unclean file's Text. Since no result ever sees more than one file, no per-file check can spot a record that sits in two files of the same archive. The fix has to gather the trees of every given file and compare them across files.

I'll add a function that takes a whole list of paths. It keeps each file's own result and also groups tree entries by archive and id. For that I need a mapping from a path to its archive. A name ending in ".dat" maps to the path without that suffix. A name of the form "<stem>_aux_<digits>.datx" maps to the path up to "_aux_". Every other name maps to an empty string and joins no group: overlays like "x.dat.ovl", a plain ".datx", a suffix with no digits or with non-digits, and an empty stem. Only the last path component gets matched, so a directory name containing "_aux_" cannot confuse the mapping. Ids at or above 0xFFFF0000 are the reserved ones and are skipped. In the report each holder is named by file name only, and a std::map keeps the output order deterministic.

The combined result keeps each file's results in input order, plus a list of shared records. It counts as clean only when every file is clean and nothing is shared. The helper CheckFiles in another test file has to switch to the combined call. I'll give it a set of ids that the scenario may legitimately share, because some crash scenarios can probably leave a record in two files on purpose. That needs a look when I wire it in.

The tests should pin down the mapping table: "d/x_aux_12.datx" maps to "d/x", while the malformed names map to empty. They should also cover a scenario with x.dat, x_aux_1.datx, x.dat.ovl and y.dat. In it, only id 5 is reported, with holders x.dat at iteration 1 and x_aux_1.datx at iteration 2. Id 7, which is shared only with the overlay, is not reported, and neither is id 9, which is shared with the overlay and another archive. The checks for that scenario:
- Each file is still clean on its own.
- The tool exits 1 and prints the exact line.
- The tool exits 0 when the aux file is left out.